The JPEG, AVC and AJC still commands each build their run result by hand, with the same codedPath, figures, report line and decoded picture steps. Any change to how a still result is reported has to be made three times. Each command should keep producing exactly the same result and report line, with one shared place that defines how.

Today runJpegExperiment and encodeAvcStill each fill a StillRunResult field by field. They compute figures with makeFigures from the original and coded sizes. They build fullReportLine from ChannelSnr of the reference bitmap's planes against the decoded bitmap's planes, then move the decoded picture in. encodeAjcStill does the same but uses shortReportLine because it has no reference to compare against. I'll put one helper next to codeQuantised in the codec steps file and declare it in its header, which must then include still_codecs.h for StillRunResult. It takes an optional reference as a const QImage pointer, and null selects the short line.

A bool plus a reference, or two separate helpers, would also work. The nullable pointer keeps one signature and mirrors the only real difference between the call sites. The decoded picture is taken by value and moved in last, after the SNR has been read from decoded.bitmap. Reading it after the move would compare against an empty bitmap. A test should pin each command's reportLine, figures and codedPath to match the current output.